The merge tool's source does not meet the project's formatting rules: several message-building expressions run past the line-length limit, and the same is true in a few other files. Counting how many of hard's lines go beyond the merge depth depends on range algorithms, which probably not every supported standard library provides. The local function that writes the merged book also has a name generic enough to be confused with the system call of the same name. The code should pass the format check and build more widely, while every message and the merge summary stay exactly as they are.

Today `write` writes the book with `writeBookFile` and prints a one-line summary. Part of that summary is `beyond`, the number of entries in `settings.lines` whose disc count is greater than `settings.depth`. It is 0 when `lines` is null, and otherwise it is computed with `std::ranges::count_if` over `settings.lines->entries()`. The error messages in `refuseAFileGivenTwice` and `checkParts` are long concatenations that are wrapped past the column limit. The same kind of overlong lines appear in the book shard summary, the lines-read message and a test data row.

To avoid the ranges algorithm I plan to use `std::count_if` with an iterator pair. I cannot just put `entries()` in both arguments: if it returns by value, `begin` and `end` would come from two different temporaries. So I bind the entries to one local `std::vector<Book::Entry>`, left empty when `lines` is null, and count over that. A null `lines` still gives 0, and the predicate stays the same, so the count cannot change. This costs one copy of the entries, once per merge, which is negligible. Keeping a ternary with two calls would be shorter but is exactly the dangling-range trap I want to stay clear of.

I am renaming `write` to `writeMerged` and updating its one caller in `runMerge`. An unqualified `write` inside `tool` sits close to POSIX `::write`, which probably comes in through some header. A distinct name removes any doubt about overload resolution and reads better. Nothing else should call it, but I will grep to be sure.

The reflowed messages must keep the same text, spacing and order of pieces, because tests probably compare them exactly. This includes "is given twice", the optional ", also as …" part and the "holds a position with … discs, not …: key …" wording. Tests should pin down those messages, and the summary with `lines` both present and absent, checking that the "of hard's lines beyond" count is 0 when there are no lines. The moves test row must keep its expected text "3, 'U+001B', is not a column from 1 to 7".